Scrimble has no command-line options. It always starts into the chooser, or into whatever mode is stored as the default. It cannot print help or a version, and a script or desktop shortcut cannot ask for desktop capture or print-screen auto-save directly. We want help and version output that works even without a usable display, a way to name the mode to open that leaves the stored default as it is, and clear refusal of bad arguments with a non-zero exit.

Today main ignores SIGXFSZ, calls preferX11Windows, and then exits if unusableDisplayReason reports a problem. After that it builds the QApplication and calls Application::start, which only shows the mode chooser, and the chooser's load opens any stored mode. So nothing from argv is read. Running --help on a headless box would fail on the display check. I parse the arguments before preferX11Windows and the display check. Because of that I can't rely on QApplication's own QCommandLineParser::process, which needs the application object and exits by itself. Instead I turn argc/argv into a QStringList with fromLocal8Bit and call a plain ParseCommandLine, which returns an action, a StartMode and some text. Help and version text goes to stdout with exit 0. A refusal goes to stderr with RefusedCommandLineExitCode. The Run case falls through.

Application::start then takes the mode. Capture calls openDesktopCapture, AutoSave calls openPrintScreenSave, and if either returns NotOpened the chooser is shown as it is now. Settings are not written. A parameterised test should check that each named mode opens without the chooser even when a different default is stored, that a capture with a failing screen falls back to the chooser, and that the settings bytes stay unchanged.